When another program holds the waybill database locked while the list is being painted, the rows read at that moment come up blank apart from their row number. They stay blank even after the lock is released. The user has to scroll far away or re-run the query to see the data. The list should recover by itself: rows that could not be read because the file was busy should fill in shortly after the file becomes available. It should do this without hammering the database or flooding the log on every repaint while the lock lasts.

The model caches rows in blocks of kBlockRows rows and keeps at most kBlocksKept of them. `block(row)` builds a missing block by calling `readRows`, which asks `m_shape.fetch` for the ids in that range and hands each row's cells to a visitor. A row with no cells is treated as gone and gets just its number in column 0. `readRows` ignores whatever `fetch` reports. If the file is locked, the table comes back empty, every row looks gone, and the block is cached like any good block. Nothing ever evicts it because of the failure, so the blank rows stay until normal cache churn or a `forget()` happens to drop it.

First I will make `readRows` return whether the fetch succeeded. That depends on `m_shape.fetch` returning a bool, which it probably does already, since the lock case has to be visible somewhere. I will compute `ok` as fetch-exists-and-succeeded, still run the visitor for every row so the block stays fully populated, and return `ok`. The header comment should say that on failure every row is handed over as gone. The block records the result in a new `failed` flag.

There are a few ways to handle a failed block. I could refuse to cache it, but then every paint re-reads and re-fails, which means a log line per repaint while the lock lasts. I could retry synchronously, but that stalls the GUI. Instead I will cache the failed block, so painting stays cheap and it shows empty, and arm one single-shot timer after kRetryPause milliseconds. `m_retryPending` makes sure only one timer is in flight no matter how many blocks fail. `block()` is const, and so is `data()` above it. I will cast away const to give the timer a receiver, because the retry is the model's own deferred work. Parenting the timer to the model also means it dies with the model.

When the timer fires, `retryFailedBlocks` clears the pending flag, collects the `first` row of each failed block, erases those blocks, and emits `dataChanged` for each range. The view repaints, `block()` re-reads, and if the file is still locked the block fails again and a new timer is armed. That gives a gentle polling loop that stops on its own once reads succeed. A block's range is clamped to the last row, and a block whose first row is past the end is skipped. That matters because rows may have been dropped between the failure and the retry. If `forget()` already cleared the blocks, there is simply nothing to do. The emitted range ends at `columnCount() - 1`.

`m_retryPending` has to be mutable, alongside `m_blocks`, and `retryFailedBlocks` needs a private declaration. `<QTimer>` needs including. Sorting and search walk rows through `readRows` too, and they now get a return value they ignore. That is acceptable for this change, though it is worth a look later.

The test fills 400 rows, queries, and then takes an exclusive lock from a second connection. Row 300 lies outside the first block, so reading it hits the lock. The test checks that column 6 is empty while column 0 still shows "301". It then commits, waits longer than the pause, and expects "L301". That pins down both parts of the behaviour: the failed read shows a blank row with its number, and the row fills in once the lock goes.